When a listing starts without a previous index, its placement sums get a fresh 64-bit random key. The code that draws it is crammed into a conditional, which is hard to read. It also creates two separate random devices for one key. It should read plainly, with no change in behaviour.

In `OpenIndexes`, `shown_key` either reuses `past->shown_key()`, so the sums carry on from the last index, or is built inline. The inline form shifts one `std::random_device{}()` draw left by 32 bits and XORs in a second draw from another temporary device. Constructing a device can be costly, and doing it twice for one value is needless. The ternary also spreads over three lines, which hides the simple either-or.

I'll move the draw into a small helper in an anonymous namespace, with a comment saying it is a key of 64 random bits. The helper builds one device and calls it twice. The order in which the two calls run does not matter, because both halves are random. The ternary then fits on one line.

Behaviour stays the same: a past index still passes its key on. A test can pin that case. The fresh key cannot be checked for its value, only that two fresh listings are very unlikely to share one.